The example app has no demonstration of menus or undo. I want the Menus page to show three things: a dropdown choice that Ctrl+Z or the Edit menu undoes within that page, a Recent submenu that lists the recent files, and menu choices echoed in a status line. This lets the menu bar, undo and recent files be tried and tested headlessly.

Today the example window overrides onInitialized, onTimerTickBegin, onKeyDownBeforeUISubclass and renderAfterUISubclass, and nothing reacts to menu actions. The Menus page therefore has no visible feedback. Its dropdown changes would also fall into whatever undo manager is already active instead of one scoped to the panel. In onInitialized, after showPage, I'll look up "menusPanel" and call createAndPushOverrideUndoManager on it. I'll find the "recentOpenedFiles" menu element and fill it from the application's recent-files provider. Both lookups may fail, so each is guarded, and the provider is owned by a unique_ptr.

For feedback I'll override processActionSubclass. It handles only "exampleMenuChoice" and "uiaOpenRecentFile" and writes "Chose: " or "Opened: " plus the source's value into "menusStatus". Any other action returns false so it goes on to the plane. A null source gives an empty value. The header comment describes the page. On the main side, menuBar, the recent-files factory, the undo and redo keys, and a --key option are still needed. A test should pick Banana, check that Ctrl+Z restores Apple pixel for pixel, and check that Ctrl+Q quits.